The update check's test for an oversized registry answer only proves that a flood is cut off before the check's time limit. It does not prove that the size limit itself does the refusing. A client with no limit could also fail on an endless body and still pass. The test should catch a client that reads past the limit and accepts the version it finds there.

Today the test registry answers with an unbounded flood. The test then checks three things: the check returns an empty version, it finishes in under httpTimeout, and the cache keeps "0.1.0". An endless body can never yield a version, and a client without a cap would probably just run into the timeout. So the empty result here proves nothing about the size limit. Only the elapsed-time assertion says anything, and it is indirect and sensitive to timing. I want a body that is finite, past the limit, and small enough that an uncapped client reads all of it in time and parses "9.9.9".

I pass an explicit total of 80 MiB to kelm::testing::Flood. The helper probably has to accept that size argument; I still need to check whether it does. With a finite body, the empty version and the unchanged cache become the real evidence, so I drop the steady_clock timing and its comment. Two things need a look: whether 80 MiB is over the client's limit, and whether reading it stays well within httpTimeout on slow machines.